The object that carries one caller's run (the caller info and timing under `run`, the screen output under `out`, the keyboard input under `in`) is named `Door`. That is confusing: the whole program is a door, and the test harness is `testing::TestDoor`. Code like `Door& door = t.door()` reads as if it meant the program rather than one caller's visit. I want the type, the accessors and the variables renamed to something that clearly means one caller's session. The status-line and time tests must keep checking exactly the same behaviour.

Today nearly every status-line and time test starts the same way. It takes `Door& door = t.door()` from a `testing::TestDoor`, sets fields such as `door.run.info.minutesGranted`, `door.run.time.MarkStart()` or `door.out.CurRow`, and then calls `StatusLine(door)`, `Delay(door, n)`, `KeyCode(door.in, key)` or `ClearScreen(door.out, 0)`. The helper `CallerAtNine` does the same to set up a caller at 21:00 who called at 01:00. Nothing here is wrong in behaviour. The problem is the name: "door" already means the program and the harness, so a parameter called `door` doesn't say whether it is the program, the harness or one caller's visit.

I'm renaming the type to `Session` and the harness accessor to `session()`. The usual local becomes `Session& session`. I'll keep `testing::TestDoor` and `testing::PtyDoor` as they are, because they really do stand for the door program under test, and that contrast is the point of the rename. I considered keeping `Door` as an alias, or leaving `t.door()` in place and returning the new type. Both would leave the tests reading `door.run...`, which keeps the confusion and gives two names for one thing. A full, mechanical rename across the library and the tests is cleaner, and the compiler will find every use I miss.

The exit path uses the same vocabulary, so it follows. The exception thrown to end a run is `DoorExit`, thrown as `throw DoorExit{1}` from places such as the "No Configuration file" and unknown-drop-file handlers, and its header is `door/door_exit.h`. It becomes `RunEnded`, thrown through an `EndRun(code)` helper, in a header `door/run_end.h`. Those `[[noreturn]]` handlers must still never return, so `EndRun` has to be `[[noreturn]]` as well. Tests that catch the exit, like `EndsTheRun` in the input-line tests, switch to catching `RunEnded`. The sysop-key tests and the drop-file reading code need the same parameter and include changes. `PtyDoor` needs a `session()` accessor too. Anything else that takes a `Door&` probably needs a look as well.

Edge cases matter only because the tests must keep pinning the same numbers. `MinutesAcrossMidnight` starts at 23:55:30, advances ten minutes, and expects `nowMinute` to be 24*60+5, with 10 minutes used, 25 on the call and 50 remaining. `RemainingNeverBelowZero` expects 0 when `sysopTimeAdjust` is 4, and 8 once it becomes -5. `CallBeforeMidnightDoorAfter` expects 15 minutes on the call. `DisplayOffDrawsNothing` expects 42 remaining, a blank row 24, and `helpShown` left true. None of these values should change. If one did, the rename would have touched logic, and that would be a bug.

The drawing tests check cells and attributes on rows 24 and 25: the PCBoard and DOOR.SYS layouts, the blinking 0xF0 next-call flag, the comma-grouped "Times On" counts, the right-aligned minutes granted, and the "Sec(+2)=112" style level change. They keep their exact expected strings. Only the way they reach the state object changes, for example `session.out.localArgument = true` for the no-"E" case, and `ClearScreen(t.session().out, 0)` redrawing " 40 21:05 ".

So the test work is to carry every existing assertion over unchanged and let it still pass. `TimeOpsTest` still checks `SecondsOfDay`, the key codes for "", "A", the extended up-arrow and escape, and that `Delay` sleeps 0 ms for 0 seconds and 3000 ms for 3.